The package description's "log" and "patch_check" keys name folders on the installed computer. They are documented as relative to the install location and accept bare text such as "logs". Every other folder key must start with a path variable such as "$HERE" or "$ROOT0", so these two are the odd ones out. They should be refused the same way when they lack a variable. Across all folder keys, the refusal should suggest the form that was most likely meant. For example, "bin" means "$HERE/bin" and "/var/log" means "$ROOT0/var/log", rather than a single fixed example.

In read_key, "log" and "patch_check" are handled together with "title" and "application". The branch runs fits, given_once and stores the text into log_path or patch_path, with no check of what the folder begins with. The uninstaller's folder and a shortcut's program folder already go through folder_variable_problem. That function explains why a text does not begin with a known path variable, or why it begins with "$TEMP". Both call sites pass the fixed example "$HERE/bin". So a user who writes "/opt/app/bin" is told to write "$HERE/bin", which is not what they meant.

I will add a small static helper, variable_form. Given the offending text and a fallback example, it builds the likely intended form. A text starting with '/' becomes "$ROOT0" plus the text. A plain relative text becomes "$HERE/" plus the text. Anything else falls back to the example: an empty text, a text starting with '\\' or '$', or a text whose second character is ':' (a Windows drive path). A "$" text already uses some variable, perhaps "$TEMP" or an unknown one, so appending to it would be wrong. Windows paths cannot be translated reliably, so for those I keep the generic example. I considered deriving the drive number from the letter, but the drive numbering is the installer's business at run time, so a plain example is more honest. The folder_variable_problem signature stays as it is; only the example passed in changes.

For "log" and "patch_check" I run the check before fits. That way a bad folder reports the variable problem rather than a length problem. I skip the check on an empty value, so the existing default of the install location still holds. The fallback example is "$HERE/logs" for log and "$HERE" for patch_check. "title" and "application" go through the same branch, so I compute the example for every key but check only when the key is one of the folder keys. I will reuse variable_form at the uninstaller and shortcut call sites too. The header's key documentation has to change, because it still says "relative to the install location". Existing test descriptions that used bare log folders will probably need updating to "$HERE/..." forms.

Tests should check that "log = logs" is refused with "$HERE/logs" as the suggested form. They should check that "/var/log" suggests "$ROOT0/var/log", and that a Windows path or a "$TEMP" folder gets the fixed example. They should confirm that an empty log still falls back to the install location, and that the uninstaller and shortcut messages carry the derived form.